The program's Italian user-facing texts (the application name, window titles, labels, progress and cancel captions, accessible names, and the warning shown when Qt's Italian translations can't be loaded) are hardcoded as literals scattered across many source files. I want every such text gathered in one place, so wording can be reviewed, kept consistent and changed without hunting through the code.

Right now main sets the application name from a literal "Spettro Segnale". When InstallQtItalianTranslations fails, it calls qWarning with an Italian format string and passes QtItalianTranslationsPath through %s. The same program name is also written by hand as the progress dialog's title in RunWithProgress, and Form1 and Form2 carry their own literals. Since the shared text catalogue keyed by UiText is being introduced, main should use it too. The program name becomes QTextOf(UiText::ProgramName), so it is spelled once for both QApplication and the dialog title. The desktop file name is an identifier, not a shown text, so it stays a literal.

For the warning, qWarning's format is printf-style and expects a literal, so I can't pass a catalogue string as the format itself. Any % in the text would be misread. Instead I fill in the path with QString::arg and log the result through a fixed "%s". That means the catalogue entry for QtTranslationsMissing must use %1 where the path goes. A test should check that ProgramName matches what appears as the application name and the progress dialog title. It should also check that the warning text contains the path and no leftover %1.